When a paper has many questions, for example a thousand, the question counter in the test room cannot hold its whole text ("题目:1000/1000"), so part of it is cut off. The counter should always show its full text, whatever the length of the paper. Once a short paper is started afterwards, the counter should go back to its usual designed width so the room's layout stays as designed.

In presentQuestion the counter label lblstate gets its text from CounterText(current, total) and is never resized. It keeps the fixed width from the form's layout, which is 185 pixels. "题目:1/2" fits in that width. With four-digit numbers on both sides the text is wider than the label, so the end is clipped. The fix is to resize the label each time a question is presented: its width becomes the larger of a named constant for the designed width (185) and the label's sizeHint width, and its height stays the same. I take the maximum and do not simply use the size hint. That way short counters keep the exact designed width and do not shrink. It also means the label grows back down to 185 when the next paper is short, because the size is worked out fresh each time and not only ever enlarged.

The test should write a 1000-question paper and start it untimed. At the start it checks that the counter reads "题目:1/1000". It then types and enters 999 answers until the counter reads "题目:1000/1000". At both points it checks that the font metrics' horizontal advance of the text is within contentsRect's width. After that it quits the room, starts a two-question paper, and checks that the label is back at width 185.